When the velocity picture is drawn at a high brightness, fast flow should saturate to the near-white at the rim of the colour wheel. Instead, in some directions the colour turns grey or dark, as if it were mixing with the black outside the wheel. It can even look darker at a higher brightness than at a lower one. Bright, fast regions should read as near-white in every direction, and raising the brightness should never dim a pixel.

The existing Picture tests check that a uniform flow shows the wheel colour of its velocity, and that rest is black. Nothing covers a flow whose scaled velocity lands past the edge of the wheel. My guess is that the lookup there samples outside the disc and blends toward the black surround. That would explain a grey that depends on direction, and a colour that gets darker as brightness pushes the point farther out. The fix is to hold the lookup on the disc, clamping to the rim, so the result is the rim's colour and not whatever lies beyond it. I still need to check the render path for each solver that `MakeSolver` builds, since the test is parameterised over them.

The test uses a small 8 by 8 domain. For each of several directions, including ones off the axes such as 36.4 and 142.5 degrees, it sets a uniform flow of speed 0.1 and sets the boundary velocity to match. It renders at brightness 1.9 and then 4.0. The sum of the first pixel's RGB must not fall from the lower brightness to the higher one. At 4.0, every channel of every pixel must be at least 250. The off-axis angles matter because a texel at the edge of a square texture is reached differently along diagonals. The test also expects no reported GL messages.